When a conversion is interrupted by a signal such as Ctrl-C, the converter does not treat it as a failure. The run is not cut short at a clean point, and whatever the shared writer has produced can survive as if it were a valid result. An interrupted run should stop promptly, including right after the data source opens, and count as failed. Its partial output should be thrown away so nobody mistakes a truncated file for a complete conversion.

Today `TIterativeConverter::NeedStop` checks only `stopped_` and whether `ErrorCount` has gone past `maxErrors_` (when that limit is positive). Nothing notices a pending signal. `TGridDataConverter::Init` opens the reader and then goes straight into `DoAfterDataReaderOpen` and bad-file setup, so a signal that arrives during a slow open is not acted on there either. I plan to call the platform's interrupt check at the top of `NeedStop`, which runs once per record, and again right after `reader_->Open()`. I expect that check to throw, so the run unwinds as an error. I don't want to route this through `stopped_`. A stopped run ends normally, which probably means the writer gets finished and the partial output is kept. A signal has to count as a failure.

On the failure path the shared writer needs its own exit that does not call `AfterWork`. So I'm adding `AbandonSharedWriter`. It takes `sharedOpenWriter_`, clears it and `writerOpen_` before doing anything else, and returns false when there was no writer. Clearing first means a second call does nothing. It then sets `leftIncomplete_` from whether `AbandonWork` succeeded and `outputDiscarded_` as its opposite, the same way the catch in `FinishSharedWriter` does. The code that handles the interrupt still has to call this method, and I need to look at where that is. The writer contract comment should also mention the signal case. Tests should check three things. An interrupt in the middle of the record loop calls `AbandonWork` rather than `AfterWork` and leaves `outputDiscarded_` true. An interrupt right after the reader opens stops the run before `DoAfterDataReaderOpen`. With no open writer, `AbandonSharedWriter` returns false.